When a run command's wait ends without gdb answering, the target is treated as not answering and refuses further commands until it stops. If gdb then answers late, the IDE still blocks everything. The IDE should notice that gdb answers again, take commands again, and say so on the command page and the status line.

Today Halted() is false while m_unanswered is set, and only a stop clears it. SayUnanswered() tells the user nothing is sent until the target stops. The cause is that a late answer from gdb, for example to a run or step it took after the bound, leaves m_unanswered set. The IDE then keeps refusing even though gdb works. I declare a private AnsweredAgain() and wire it to the connection's answeredAgain handler in Start. That is better than polling State(), because the connection knows when a record arrives after a wait that ended without an answer.

AnsweredAgain clears m_unanswered with exchange(false) and returns early when it was not set. A wait that ended because a gdb command ran on never blocked commands, so it gets no message. If the state is Running after the late answer, it calls SetExecuting(true), so a stop request can stop the target. It then prints a line and sets the status to "gdb answers". The comments on Halted and run control, and the SayUnanswered text, need "or gdb answers again". A test should check that a late answer clears the refusal and restores executing while running, and that a second answer stays silent.